Several test files each carry their own copy of the code that parses GPI bytes back into a poiset_list and reports captured messages on failure. The tests that refuse an output path also repeat the same exit-code and error-message checks. These copies should be shared so they don't drift apart.

In this test file, a local read_gpi takes a byte string and runs read_gpi_bytes over a span of it. It captures messages in a message_capture and prints them if the parse fails, then returns the list. Another test file's read_gpi_output holds a nearly identical body after read_file. I'll move this helper into the shared testing namespace and pull it in with a using declaration. Each file then includes cli/gpi_output.hpp, which presumably declares the shared helper. That header may not be the right home for a test helper, so it still needs a look. The other file's read_gpi_output becomes a thin wrapper over testing::read_gpi(read_file(path)).

The hostile-input tests repeat the "Error opening output file (...). Aborting!" assertions three times. I'll fold those into expect_output_refused. Behaviour must not change: same EXPECT_TRUE on the parse, same captured text on failure.